The code base's formatting does not match the project's formatter settings. The longer line limit in particular is not applied: short wrapped signatures, calls and bodies should be joined, and if/else branches should sit on their own lines. Running the formatter should produce no changes, so that reviews show only real edits and the CI format check passes.

In this file, item_before spreads a one-statement body over three lines, though it fits on one line at the current limit. patch_section does the opposite: it packs an if/else-if chain into two lines, with each branch's statement on the same line as its condition. The formatter wants the short function joined onto one line. For the if/else chain, it wants each body on its own line, because a chain with an else is not allowed to stay on a single line. Nothing in the logic changes. BodyEndId is still set to zero when first_start is zero, any nonzero result from CHPrevItemId is still returned, and patch_level is still reached the same way.

I am reformatting the whole tree in one pass, not fixing files by hand, because the other sources probably have the same drift: wrapped declarations, case labels, trailing-comment alignment and brace-list packing. A hand edit would drift again. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter is the real check.